When a damaged archive holds entries compressed with bzip2, LZMA, XZ, Zstandard or another method the salvager cannot decode, those entries are lost today. The decoder reports them as decoded into an empty temporary file, and the rewritten header claims "version 2.0" with most flags cleared. Such entries should instead pass into the repaired archive byte for byte, still encrypted if they were, without asking for a password. The user should get a warning naming the method, and the entry should count as unverified. When the build does include a decoder for one of these methods, the keep-intact option should cover it too.

Today `Dispatch` has a catch-all that returns 1 for any method it has no case for. Only tokenized (7) is refused outright. So an entry in method 12, 14, 93 or 95 "decodes" into an empty temporary file, and the size check later shows it as a mismatch, even though its compressed bytes may be perfectly sound. `MayKeepIntact` only accepts stored, deflated and deflate64. The header rewrite in `WriteAndSalvage` forces `kVersionNeeded`, or `kVersionNeededAes` for AES, and keeps only the UTF-8 bit, plus the encryption bit for AES. For any other method that leaves a header that readers will misinterpret.

I want one question, `HasDecoder(method)`, answered from what CMake found at build time. `Dispatch` will then fail on unknown methods instead of pretending success. In `SalvageEntryData`, before any password search, a non-AES entry whose method has no decoder goes to a new copy path. There is no point guessing passwords for data I cannot decode afterwards, so the data is copied still encrypted. Decoding it badly would be worse than keeping it untouched. `MayKeepIntact` also checks `HasDecoder`, because proving an entry intact means decoding it, and methods 12, 14, 93 and 95 can only be kept when their library is built in.

The copy path has to know where the data ends, and only the local header tells it. A streaming writer's zero compressed size with bit 3 set says nothing. A ZIP64 marker left in place means more than 4 GiB. A size reaching past the input end is plainly wrong. In all three cases I report the entry corrupt and count it unrecoverable. When bit 3 is set and a trailing descriptor can be read, I take its CRC into the header. I take its uncompressed size only when it fits 32 bits. A write failure gets the "cannot recompress" message; other failures get the corrupt one. On success I move the reader past the data, warn with `kTextCopiedAsItWas` and the method number, and bump `copiedAsTheyWere`. `VerdictOf` must then treat that counter like `copiedEncrypted`, giving an unverified verdict.

The header rewrite has to split by method. AES keeps 5.1 and its encryption bit. Stored and deflated keep 2.0. Everything else keeps its own version needed and bits 1 and 2, which carry LZMA's end marker. It also keeps bit 0 if still encrypted, and in that case bit 3 too, since that bit decides which byte checks the password. Tests should cover several cases. An unknown-method entry should come out byte-identical with the warning and an unverified verdict. An encrypted one should produce no password prompt and keep flags 0 and 3. Streamed zero sizes and overlong sizes should be reported corrupt. An LZMA entry should keep bit 1. With a library built in, keep-intact should accept that method.